Hosts may call reset on the processor from the audio thread, and today nothing confirms that this is free of allocation. A reset also needs to truly silence the preamp chain. Silence fed in after a reset should come out as exact zeros, and the envelope readings should drop to zero. Otherwise leftover state leaks into new playback, or a reset glitches the realtime thread.

The realtime test already switches the preamp choice (parameter 22) every 20 blocks and checks that processBlock makes no allocations inside an allocations::Scope. The convolution prepares each response on its own thread, and the audio thread only queues it. Nothing yet covers reset(). Hosts can call it from the audio thread, so if reset clears the convolution or the filters in a way that allocates, the realtime guarantee breaks without anyone noticing. I am renaming the test to cover resets too, and I am calling p.reset() when block % 7 == 3. That stays inside the allocation scope, so any allocation during reset counts toward allocationsSeen.

Mixing resets with the preamp switches matters because a reset can land while a new response is still queued. I do not want a separate test that resets only in the idle state. A second test in the preamp suite should pin down the behaviour itself. It drives loud noise through preamp type 1 with EQ and the high-pass and low-pass filters active. After a reset, a silent block must have a peak of exactly 0, and all five readings from getEnv must be 0. Any tail in a filter, an envelope or the convolution would fail it. If either test fails, reset probably has to clear every stage in place without allocating.